The communication menu can only upload one channel at a time through its dialog. It cannot download a program and then see the channel's resulting state. We want a non-modal controller window for these jobs. It should read the programs of several chosen channels one after another, open each one as a document, and show the channel state after a download.

The controller jobs file already has ChannelJob subclasses, RestoreSession and CompareSession, that chain the base class's upload, download and readState calls and end in finishDone. A controller window needs two more jobs in that style. The first reads a list of channels in turn. It emits progress before each step, sets m_channel so a failure can name the channel, and hands each UploadSession on through a signal while the session still holds it. The second downloads steps into one channel, then reads the state back and keeps the reply. I follow the RestoreSession pattern of a pending list plus next() rather than one job per channel. That keeps a single result and one progress count. An empty list should report progress 0 of 0 and finish at once.

The upload dialog's path of turning a session into a document, with the Mes073 loss question and the problem report, moves into CommunicationMenu::documentFrom. That way the window can reuse it. The menu gains an item, enabled when the port is usable, that holds the window through a QPointer. The file dialogs also need a folder prompt, probably for saving several uploads, and the scripted presenter has to implement it too. A test should upload channels 1 and 4 from the simulated controller and check that each emitted session has a program, with the channels and step counts in order.